VCD files written by `fst2vcd -e`, and FST files, carry SystemVerilog enumeration tables as `$attrbegin misc 07 … $end` attributes. One attribute defines a table's literals and their values. Another names the table of the variable that follows. Today the reader drops these attributes, so a state machine's state variable shows only bits or numbers, and users must look up each value by hand. The wanted outcome: such variables show their literal names from the start. A table the file refers to but that is missing or malformed should give a clear warning, and the variable should fall back to showing numbers.

Today the grammar reduces attributes (rule 44, `ATTRBEGIN attribute_words END`), but `yyaction` has no case for them. The words are never collected, so every attribute, including the enumeration ones, is thrown away. String values already go through a small unescaper and a UTF-8-or-Latin-1 decoder, `unescaped` and `bytesText`, which live only in this file. The items of an enumeration table are escaped the same way: a literal name or a type name can contain a blank written as `\040`. So the table parser needs exactly that logic. Instead of copying it, I am moving it into the utilities as `UnescapedBytes` and `DumpText`. `stringText` and `BodyString` will call those, with the same behaviour as before.

I collect words in the grammar. Rule 46 (the empty `attribute_words`) clears `m_AttributeWords`, rule 45 appends each WORD, and rule 44 calls a new `Attribute()`. That function ignores anything that is not `misc` with a second word equal to 7 as a number, so `07` matches. If there are fewer than four words, there is no table and no id to work with, so it warns under a new `EnumTable` problem kind. A reference from `fst2vcd -e` has exactly four words, with `""` as the name. Any other form is a definition: the words from the third up to the one before the last, joined by blanks, make the text, and the last word is the id. I keep definitions as raw text in `m_EnumDefinitions` and parse a table only when a variable names it. The parsed table goes to the file manager with `AddEnumTable`, and its index is cached in `m_EnumIndices`. Later variables that name the same id then share one table. If the id is defined again, I drop its cached index so the new text is parsed on the next use.

The reference applies only to the next `$var`. `DeclareVariable` therefore takes `m_NextEnum` with `std::exchange` and resets it to -1 at once, even on paths that return early. Without the reset, a stale reference would stick to an unrelated variable. The index goes through `AddNodes`, including the alias path, so an alias of a named variable also shows names. A small `Name()` helper sets `m_EnumTable` and the `Names` radix on the scalar node or the bus node, and only when there is a table. Nodes without a table keep their default radix.

Failures must not stop the load. A reference to an id that was never defined, or to text that `Dovlin_EnumTable::Parse` rejects, gives a warning that names the id and the reason. The variable then simply shows numbers. Parse checks that the item count equals two plus twice the declared count, so a literal containing a bare blank shows up as a count mismatch and is not silently misaligned.

`Where()` needs one more change. When the declarations come from an FST import (`m_Body` set), the line numbers refer to text the import builds internally, which nobody can open. Warnings about a table should then say "its hierarchy" and not give a meaningless line number. Value-change blocks keep their own location text.

Tests should cover several cases. A definition followed by a reference and a `$var` should give a node in the Names radix whose table holds the right name, literals and values. Two variables naming one id should get the same table index. The variable after the named one should get no table. A reference before any definition, and a definition with the wrong item count, should each warn once. Escaped literals should come back with their blanks. Existing string-value tests, escapes and Latin-1 fallback included, should still pass unchanged.